Part bounds are kept in two forms today. The parser and path code fill a struct of two size_t arrays, and the URI storage keeps a packed uint32_t array, so every hand-off converts element by element. I want a single compact layout that everyone shares, so bounds can be copied straight across and compared cheaply.

Right now `PartBounds` is a struct holding `begin[kPartCount]` and `end[kPartCount]` as `std::size_t`. `URI::Storage` has its own `Bounds`, a `std::uint32_t[2 * kPartCount]` with begin and end interleaved. `SetBounds` loops over the parts and narrows each value into `m_bounds`, and `Parse` and the path `Layout` fill the wide struct first. I'll make `PartBounds` an alias of the interleaved `uint32_t` array and update the doc comment to say it covers texts of at most 4 GiB. Then `Storage::Bounds` can just be `PartBounds`, `SetBounds` becomes a memcpy, and the new written-form check can index `m_bounds` directly.

Narrowing becomes a problem now, because it happens when a bound is written. `Parse` should call `CheckLength` before it computes any bounds. `Layout` stores truncated offsets, so I should note that `Adopt` refuses results over 4 GiB before those bounds are used. This header needs `<cstdint>`, and so does the path file. Tests should check that a parse followed by `SetBounds` keeps every part intact, that path rebuilds still give the same parts, and that text too long to hold throws `std::length_error` and leaves the URI unchanged.